Registry rows on page 4 carry their root and value type as words ("HKLM", "SZ", "MULTI_SZ" and so on), while the dialog's entry already holds them as numbers. Every consumer keeps turning one form into the other, and a word with the wrong case silently falls back to HKLM or SZ. I want a registry row to hold the same root and type numbers as the entry, with the words produced only for display and the project file. The INF writers' tests have to build their rows that way and keep checking exactly the same output text.

Today a RegistryRow keeps root and type as strings, so the INF tests build their rows with literals such as "HKLM" and "DWORD". RowToEntry then turns those words into kHklm, kSz and the other constants by exact, case-sensitive match. The old row-store test shows the trap: "hkcr" with "binary" comes out as kHklm with kSz. EntryToRow turns the numbers back into words. So the same fact lives in two forms, and each reader of the store has to know the word spelling.

The cause is that rows were shaped after the list-view columns, with the store comment describing the Win32 list views as implementations of the interfaces. Now the in-memory tables hold the rows and the views only show them. With that, the root and type fields can become the same ints the entry uses. The words get made in one place, for the list columns and for the project file.

One option is to keep strings and just normalise their case on the way in. I reject it: every writer would still compare words, and the kHk*/k* constants already exist and are what RowToEntry produces. Storing the numbers removes the conversion instead of patching it.

In this file, every brace-initialised row changes to the constants: the Example constructor, the reboot/command-line test with its DWORD, MULTI_SZ and BINARY rows, the uninstall test with its delete-registry rows, and the test that names the project key behind each line. A string literal will no longer initialise an int field, so these have to change anyway. I leave the expected INF text alone. Those tests exist to pin down that HKLM, HKCU, HKCR and the value formats still appear in the output exactly as before, now produced from numbers. The uninstall expectations depend on the order the rows come out in. Root ordering has to stay by word, putting HKCU before HKLM even though its number is larger, and keys compare with ASCII letters folded. The sort needs checking that it does this rather than ordering by the raw number. Elsewhere the round-trip and project-file tests get the same rewrite. The project file still writes and reads the words, so its line checks need a helper that turns the numbers back into words. A row with 0 for root or type has no number of its own and should read as HKLM and SZ.

Tests should pin down several things. Row and entry round-trip the numbers. Key and value are cut to 259 and 1023 characters without splitting a double-byte character. The display text is "HKCR,K,n,BINARY,0aFF" and similar. Sorting keeps equal rows in order and tracks the followed row. Here, the existing INF expectations must pass unchanged.